Opening a large project is slow. Phase 1 reads and splits one file at a time on a single thread. Before it starts, the symbol tables make their own pass that reads every file again, so each source file is read at least twice. I want phase 1 to read and scan files on several threads, following the configured job count, with each file read only once. The result must not depend on the thread count: the same routines, notes, status lines, log entries and analysis contents, all in project order, as a one-thread load gives.

Today `loadProjectRoutines` loops over a copy of the `FileList` of shared pointers. For each non-blank path it reads the file through `reader_`, records an Unreadable or Binary note, and splits the lines into routines. It then calls `registerApiDeclarations` and, for FRM and CLS files, `registerEventHandler` on each routine. Before that, `openProject` calls `prepareSymbolTables`, which builds the symbol tables by reading every file through the reader itself. The same files are read twice, all of it serially.

Threads cannot simply be added to that loop. The analysis hooks write into shared tables with first-wins `insertIfAbsent`, the reader logs as it reads, and notes and `routinesByFile` are appended in order. If files finished in whatever order the threads happened to run, duplicate API names would resolve differently, and notes and log lines would come out shuffled. Putting locks around the shared state would stop the crashes but not the nondeterminism.

So I am splitting each file's work into two steps. The first is pure and can run on any thread: read, split, and have the analysis run a const `scanFile` that returns its per-file findings. The second runs on the calling thread in project order: log the read, push notes, insert routines, and give the findings to the analysis through `addFile`. An ordered producer that takes the thread count from `jobs` drives the two steps. The worker threads use a `SourceReader` with the same code page and no log. The calling thread replays the open and any failed-open entries into the real `DiagLog` when it merges, so the log reads as if the load had been serial. The symbol scan moves into `scanFile` as well, so `prepareSymbolTables` becomes a plain `beginLoad` that clears the tables, and an `endPhase1` hook lets the analysis finish up once every file is in.

There are several edge cases. A status update can let another command replace the project list, so I copy the `ProjectFile` records by value rather than keeping pointers that a worker might read while they change. Blank paths skip the read, and the merge still returns before setting any status or inserting anything, as it does now. A file that does not exist produces no note and no log entry, but it still gets an empty routine list and an empty-lines call into the analysis, which matches today's behavior. An unreadable file is logged as a failed open and gets its Unreadable note. A file that was read but contains a NUL gets its Binary note. The `loadBusy` guard against re-entry stays as it is.

Several other places have to change with this. `ILoadAnalysis` needs `beginLoad`, `scanFile`, `addFile` and `endPhase1` in place of the old hooks. `ProjectAnalysis` has to bundle symbol and dependency findings and cast them back in `addFile`. `DependencyIndex` needs a static scan that returns declarations and event labels and a merge that inserts them first-wins. It should keep the lines that phase 1 already read instead of rereading them into its old cache, and read only the files that routines name but that phase 1 never saw. The symbol table probably needs a per-file scan from lines, and I still need to check how its merge keeps its current ordering.

The tests should fix the exact hook sequence: load, begin, then one file entry per file in project order with its line and routine counts, then end, phase2 and startup. A separate test should load a project of several files on more than one thread and check that the dumps, notes, status lines and log entries are identical to a one-thread load.